The check that finds a line hanging under the indented text of the line above still retypes both lines itself and bypasses arbitration. Other rules therefore cannot weigh against it. It should propose like the other rules, with its decision taken only after arbitration.

Today Classify calls HangingByIndent directly. When the line is set in at the text of the line above, it retypes effectiveRecord_ as kTypeHangingParagraph or kTypeBullet and sets this line to the matching continuation. In the hanging case it then calls OneLineEntriesAbove. All of this happens on the spot, so no other round can compete with it. I want it to be a const proposer, like FixedHangingPositions, that proposes a verdict for *effective_ and for line_. I give it its own round, IndentedLines, placed after CodeLines and before HangingEntries, and call Arbitrate for that round where the direct call was.

The side effects cannot live inside a const proposer. I move them into HangUnderIndent, which runs after arbitration. It checks whether the decided type and rule are the HangingByIndent or BulletByIndent continuations. If so, it retakes effectiveRecord_, and only in the hanging case it runs OneLineEntriesAbove. The analysisPass_ statistics still sit inside the proposer; that probably needs a look, since they are counted even if the proposal loses. A test should pin that hanging paragraphs and bullets found by indent come out typed as before, with the one-line entries above still taking the hang.